The export benchmark still times the office-file writers fed with pre-built text grids, but the export now goes through a single entry point that takes the archive grid and the chosen format. The benchmark should time the same path the window and command line use, so the workbook's 1.50x target against bare libxlsxwriter measures what users actually get.

Today the benchmark times the workbook by calling ScriviCartella with TestiGriglia(model->grid(), true) and the sheet name "Archivio annuale spese". It times the document by calling ScriviDocumento with the precomputed untrimmed texts. Those writers are being folded behind EsportaGriglia, which takes the grid itself plus a FormatoEsportazione of tipo and modello. It probably builds the cell texts on its own, trimmed for the workbook and untrimmed for the document. I switch both timed lambdas to EsportaGriglia with {TipoFileUfficio::Cartella, true} and {TipoFileUfficio::Documento, true}, keeping the .xltx and .dotx names.

bestMilliseconds runs each lambda three times into the same file, so the existing-name policy has to be ExistingName::Replace. Refuse, which the office-file tests use in fresh temporary folders, would likely fail from the second run on. The document timing now includes the text conversion, as the workbook timing already did. The bare baseline and the plain XML loop keep using the trimmed and untrimmed texts from TestiGriglia, so that call stays. The printed ratio and its "met" or "NOT met" verdict stay as they are.